When a table sits inside a centring element such as `<center>`, the page centres the text inside every cell. Browsers reading older pages centre only the table as a block and start each cell's text at the left. Cells should begin left-aligned unless they set their own alignment. A cell's own `align`, such as `align=right`, should still hold for its paragraphs, and header cells should still centre their text.

PageStyle::Open builds a style for each opened element. Alignment is inherited down the open_ stack, so a `<center>` around a table passes its centre alignment into every row and cell, and from there into the text. The centring should only place the table itself. I want to cut that inheritance at the table boundary: when the element just above is table, tbody, thead or tfoot, and the new token is tr, td, th or a section tag, the style's align resets to TextAlign::Left. I do this before the tag defaults run, so a cell's own align attribute can still override it. Th's own centring should also apply afterwards, though I still need to check that the th default is applied there. Resetting at the td level alone would be weaker, because a tr's attributes sit between the table and the cell. I also don't want a general "block resets alignment" rule, which would break ordinary nested centring.

The test puts a three-row bordered table inside `<center>`. It checks that the first cell's left edge is centred in the content area, that "a" starts one pixel inside that cell, and that "c" in an `align=right` cell ends one pixel inside its right edge even though it sits inside a `<p>`. A separate table checks that a lone th centres "h" over the width of the wider column.